The fuzz helper that checks file loading against in-memory loading only compares summary fields and the record count. It never checks that both paths build the same memory image, so a byte-level difference would go unnoticed. The record count is also no longer a reliable thing to compare. The check should require identical image size and contents for loaded parsers, so fuzzing catches divergence where it matters.

Today RequireSameModel treats the two parsers as equal when they agree on loaded state, read error, diagnostic, used length, getHexRecordCount, the boot DIB cookie, the op code build number and the PIA version. None of that looks at the image bytes. The two readers could fill the image differently and still pass. The demo program stops printing getHexRecordCount, and the syntax test now runs with the record list both kept and not kept. So the record count probably depends on whether records are retained, and it is the wrong field to rely on. Another test now expects the image to end at the data, or at the end of an area, rather than being sized to the file. That makes getRawHexDataVectorSize a real part of the model worth comparing.

I replace the record-count comparison with two checks. The first is that getRawHexDataVectorSize is equal. The second is a memcmp of getRawHexDataVector over that size. The memcmp runs only when the file parser reports loaded. Because the sizes and the loaded flags must already match, a single size and a single flag are enough. On failed loads the buffer may be absent, so I skip the comparison there. I need <cstring> for memcmp. I also update the comment so it says the memory image is included. The slack past the size is not compared, because equality is defined over the reported size.